Test fixtures create their scratch folders under a hard-coded /tmp. On machines or sandboxes where /tmp is unavailable or unwritable, or where TMPDIR points somewhere else, these tests fail during setup. Scratch folders should follow the system's temporary directory instead.

The UI Run fixture's SetUp builds a "/tmp/ftvb-ui-run-XXXXXX" pattern, calls ::mkdtemp on it, and asserts success before chdir-ing into the folder. The CLI, engine run, and hostile fixtures repeat the same pattern, each with its own prefix. The cause is the same everywhere: /tmp is baked in. I could patch each site to read TMPDIR, but that would copy the same fallback logic four or more times. So I am adding one shared helper in tests/support/temp_folder.h, ftvb::testing::makeTempFolder(prefix), that returns a path. This fixture stores folder_ as a string, so it calls .string() on the result.

The fixtures no longer assert on mkdtemp here, so the helper itself probably needs to fail loudly if it cannot create the folder. The fuzzer's workFolder keeps its own mkdtemp but now falls back to TMPDIR when FTVB_FUZZ_TMP is unset or empty. A test should check that a fixture's folder lands under the directory TMPDIR names.